The test sources should compile cleanly when the compiler warns about shadowed names and implicit sign or width conversions. Today several helpers trip those warnings, which clutters the output and probably breaks builds that treat warnings as errors.

In this file, two test helpers have constructor parameters with the same names as the members they initialise. Outside takes path and stores it in its member path, and its body uses path to write precious.txt and node_modules/keep.js. RacedProject takes project and outside, which match its members, and builds node_modules from project. The code does what it should, because the body and initialisers read the parameter, but a shadow warning fires on each one. I could silence the warning locally or write this-> everywhere. The simpler fix is to rename the parameters to folder, project_folder and outside_folder. Then nothing is ambiguous, and every use inside the constructors names the parameter explicitly.

Similar cleanups are needed elsewhere in the tests: explicit casts to std::size_t and std::streamsize, an unsigned char cast in the hash loop, and renaming a lambda parameter so it no longer shadows a name. None of this should change behaviour. No new test is needed. The existing symlink-race and walk tests should still pass unchanged, and the build should come out free of these warnings.